Record and directory-entry sizes for the remote's EEPROM layout are defined in more than one place today. The storage code keeps its own record size and a hard-coded entry digit width, separate from the memory map description. We want one authoritative definition of the layout sizes so the storage code can't drift from the memory map.

Right now CodeStorage::learnAt uses kRecordBytes, a constant of 22 declared in a shared header next to kMaxCodeBlocks. It uses that value to reject record text longer than twice the record size, to compute a key's record address from map.keyTableAddress and keyIndex, and to check that the record's last byte does not exceed memorymap::kHighestAddress. Separately, kEntryDigits is hard-coded to 12, which implies a 6-byte directory slot that nothing ties to the memory map. If the layout description changes, these values silently disagree. My plan is to drop kRecordBytes from that header and refer to memorymap::kKeyRecordBytes and memorymap::kDirectorySlotBytes directly, deriving kEntryDigits as two hex digits per slot byte. The values themselves should not change, so behaviour stays the same.

Because kRecordBytes is removed, any other file still using it will stop compiling. I need to grep and move those users over too. I also need to confirm that the memorymap constants exist with values 22 and 6. A test should pin down three things: a record of exactly 44 hex characters is accepted and 45 gives RecordTooLong, a key whose record would run past kHighestAddress gives InvalidMemoryMap, and directory entries still format as 12 digits.